The desktop page's network monitor cannot reach its connectivity-check and speed-test services. The page's content-security policy allows requests only to its own origin, so those calls are blocked. The policy should also admit the origins of the two configured monitor addresses. A setting must never be able to widen the policy beyond that.

Today the desktop app builds the page policy in a local `page_policy` that takes the embedded assets. It allows only `'self'` in connect-src, so every fetch to the connectivity check or speed test is refused. I'm moving the policy builder into this header next to the asset helpers. It will take the script hash and a list of connect origins, and the HTML response handler will pass it `monitor_origins()`. The origins come from settings, so I can't splice raw URLs into the header. `web_origin` keeps only scheme, host and port for http or https with a plain host, and returns empty for anything else. That way a crafted setting can't add sources or directives. `monitor_origins` lists each origin once, since both services may share a host.

The new `app:monitor_endpoints` command should hand the page only URLs that `web_origin` admits. The standin backend needs probe routes with open CORS so the monitor can be exercised. Tests should pin down several things. `web_origin` should reject other schemes, userinfo, paths that carry spaces or semicolons, and odd hosts, and it should keep explicit ports. `page_policy` should carry the hash and each origin in connect-src, and with no origins it should allow only `'self'` there. Duplicate origins should appear once.